The macro editor test that walks every way out of a recording reads the input hook's mode after the "program end" way. By then the window's shutdown has destroyed the hook, so the check touches a freed object and can crash or trip a sanitizer. The test should still confirm that the hook was off when the window took it away, without reading it after it is gone.

At present, after each way out, EXPECT_EQ(hook->Mode(), kHookOff) reads the mode through the raw `hook` pointer. For every way but "program end" the hook is still alive, so that works. wnd->Shutdown() is different: the hook goes with the window, and the read becomes a use after free. The test hook is the right place to see the last state. I am giving TestInputHook an onGone callback that its destructor calls with the mode it held. The test stores that value in a std::optional<int> and uses it once it is set, and falls back to hook->Mode() while the hook lives. Keeping a shared owner of the hook in the test would instead change how long the hook lives, and that lifetime is part of what this test is about.

One edge case needs a look. The lambda captures a local of the test body by reference. That only holds if the hook is destroyed during Shutdown and not after the body returns, so I need to confirm that "program end" really tears it down at that point. The test should keep pinning down the same facts for every way: the hook is off, the recorded count matches, and the device list is enabled again. Teardown problems like this one belong with the related lifetime work: the DeviceWorker keepAlive_ becoming weak, the hub's window_ becoming a QPointer, and StopProgram reporting why the program failed to end cleanly.